The USB switch code uses class names with a leftover "T" prefix that say little about what each class does. The class that talks to one switch over USB is simply named after the product. The tray dialog, its radio group, the session-bus service and its switch record follow the same pattern. Newcomers cannot tell the connection from the UI from the bus service by name alone. I want these classes renamed to plain, role-describing names across the project, including the benchmarks. Behaviour, the bus interface and the USB protocol must stay exactly as they are.

Today the class that owns a USB handle and issues control transfers is `TPellora`. Its members defined in this file are `Open`, `Close`, `ApplyState`, `GetState`, `QueryState`, `SetState`, `GetFirmwareVersion`, `GetSwitchType`, `GetSwitchName`, `SetSwitchName`, `SetSerialNumber`, `GetUsbString`, `ControlIn` and `ControlOut`. That name says which product it is for, but not that it is one open connection to one switch. Other classes carry the same prefix: `TFormMain` is really the tray-driven controller dialog, `TPelloraService` is the session-bus object, and `TServedSwitch`, `TUsedSwitch` and `TRadioGroup` follow suit. I want each name to describe its role: `SwitchConnection`, `TrayController`, `SessionBusService`, `ServedSwitch`, `UsedSwitch` and `RadioGroup`.

This is a pure rename. In this file, every out-of-line definition changes its qualifier from `TPellora::` to `SwitchConnection::`. No bodies change. `Open` still falls back to `SerialNumber` when the argument is empty and returns true if both are empty. `ApplyState` still only acts on values below 2. `GetSwitchName` still requires switch type 2. The control helpers still pass `PelloraRequestTimeoutMs`. The longer qualifier pushes the wrapped parameter lines of `ControlIn` and `ControlOut`, so I realign those continuation lines under the opening parenthesis. I keep constants such as `PelloraRequestTimeoutMs` and the `pellora` namespace as they are, because they name the product and not a class role.

I considered a type alias so old names keep compiling. I decided against it, because it would leave two names for the same thing and defeat the point. A full rename is mechanical, and the compiler will point out every missed use. The header that declares the class needs the same rename, and so do any forward declarations. The `FormMain` global keeps its variable name, but its type becomes `TrayController*`. Renaming that variable would touch far more call sites for little gain, so I leave it for now.

The other users need the same treatment. The benchmark's `MeasureRequest`, its request table of lambdas and the "Open and Close" benchmark all construct or take the connection class. Some of those lambdas grow past the line limit and need rewrapping. The bus service's constructor, its `connect` calls to the controller's signals, `ListSwitches` and the `operator<<`/`operator>>` marshalling for the served-switch struct all refer to the old names. Wherever the tray image enum is used, it needs a look too.

One edge I need to check is D-Bus. `qDBusRegisterMetaType` is keyed by the C++ type, but the wire signature comes from the marshalled fields. Those stay `SerialNumber`, `DisplayName`, `Connected`, `On` in the same order. `OwnerBus::Path` and the error names are untouched, so external clients should see no difference. Signal and slot connections use member-function pointers, which follow the rename at compile time. Any string-based `SIGNAL`/`SLOT` uses or .ui references elsewhere would not, and still need a look.

For verification, the main check is that the whole project, including the benchmark target, builds without errors. A search for the old identifiers should then come up empty. Behaviour is unchanged, so existing tests should pass untouched. A round-trip test of the served-switch marshalling would pin down that the bus signature did not move. Running the benchmarks against a switch should still list the same request names.